The product selection dialog, TfrmSelectBasic, and several sibling forms keep a second set of widget pointers: the constructor copies TreeView1, Image1, Memo1, DBGridEh1, Panel5, the BitBtn buttons and the rest out of the generated ui object into members of the same name. Every widget can then be reached two ways, so readers have to check that both point to the same thing. I want each form to reach its designer widgets only through ui, with no duplicate members, while the dialogs behave exactly as they do now.

Right now the TfrmSelectBasic constructor starts by assigning ten members: TreeView1, GroupBox1, Image1, GroupBox2, Memo1, DBGridEh1, Panel5, BitBtn1, BitBtn2 and BitBtn3, each from its ui counterpart. All the later code uses those copies. That covers setting the grid columns and data set, hiding Image1, the minimum widths, the signal connections, fillTree, DataSource1DataChange clearing or filling Panel5 and Memo1, and showPicture loading and scaling into Image1. The copies add nothing. They are plain pointers to objects that ui already owns and exposes.

The cost is that each widget has two sources of truth. Someone reading DataSource1DataChange has to go back to the constructor to learn that Panel5 really is ui->Panel5. Any code that runs before the copying would see an uninitialised member. Adding a widget in the designer also means adding a declaration and an assignment by hand. TfrmSelectSell, TfrmSellCun and TfrmselectpfSell follow the same pattern, so the cleanup belongs across all of them, not in this one dialog alone.

I could keep the members and only move their setup into an initialiser list. That leaves the duplication in place. I will instead reach every widget directly through ui and drop the assignment block. The member declarations in the class header should probably go at the same time, since nothing would set them any more and a stale, never-assigned pointer is worse than none. GroupBox1 and GroupBox2 are assigned but never used in the code I am touching, so they need no replacement here. ADOQuery1 is different. The constructor creates it itself with new qm::DataSet(this), and it is not a designer widget, so it stays an ordinary member.

The order of work in the constructor does not change. The grid still gets its columns before its data set. Image1 is still hidden before the first resize to 1024 by 660. The minimum width of 300 still applies to both DBGridEh1 and Panel5. The connections still run after setup. showPicture still scales against ui->Image1->parentWidget()->size(), and it still clears and hides the label when the file name is empty or the load fails. DataSource1DataChange keeps its early return in Edit or Insert state. It also keeps clearing Panel5 when the data set is inactive, empty or has a negative recNo, or when there is no ID field.

Before I remove the header members I need to check whether any other code reaches into these forms by those names. A public member such as DBGridEh1, or Image1 on a global form instance, might be read from a caller elsewhere. Any such use will have to switch to ui or to a small accessor. The build will catch every use of a removed member, which makes that check reliable.

The change should not alter behaviour, so the tests should pin down what already happens. Opening the dialog should fill the tree under the 产品类型 root. Clicking a node, each of the three buttons, and double-clicking a grid row should still reach their handlers. Moving to a row should update the memo, the picture and the panel, and an empty result set should clear the panel. Beyond that, a clean compile with the members gone from the header is the main evidence that no stale reference is left.